Several converters carry their own private copies of the same small helpers: splitting a space-separated column list, trimming the trailing blanks of fixed-width text, and similar. The copies should go, with every converter using one shared version, so the helpers stay consistent and a fix reaches all converters at once.

In this converter, a local `words` helper splits a Latin-1 list on spaces and skips empty parts. Another converter holds an identical copy, and that file is being moved onto a shared steps header. `tipoSaida` trims the fixed-width type column by hand, chopping one trailing space per loop pass, and then compares the result against "NCE", "CF" and "NFE". I plan to delete the local `words` and call `withoutTrailingBlanks(tipo)`, keeping `t` const. The point is to remove the duplicate rather than move it somewhere else in the file.

I still need to check that this file gets `words` and `withoutTrailingBlanks` through an include. If not, it needs the shared header. Both shared helpers must behave exactly like the code they replace: only trailing spaces are trimmed, so leading blanks and tabs stay, and empty entries are still skipped. A test should pin down that "NFE  " maps to NFE, "CF " maps to VNDA, an all-blank value gives a null string, and that double spaces in a column list produce no empty names.